Record files are read in many places by pulling little-endian integers straight out of raw bytes with Qt's endian helpers, each caller spelling out the conversion itself. These scattered readings should go through one shared way of reading a record's fields in place. Then every file decodes fields the same way Datensatz's getters do, and a change to the decoding happens once.

This file's schluessel takes the personnel number of a personnel record from a raw block at PersonalNrOffset. It does this with qFromLittleEndian<std::int32_t>, which is the only reason the file includes QtEndian. Other store files do the same thing their own way, and some go through Listen::rohInt32. So the byte layout is written out in several places, apart from the Datensatz accessors. I'm putting Satzsicht in the record header. It is a cheap view over a const char* and decodes int32 and int16 from explicit little-endian bytes. The Datensatz getters are meant to share it. Here schluessel becomes Satzsicht(satz).int32(PersonalNrOffset) and the QtEndian include goes away.

Copying into a Datensatz would also work, but it costs an allocation per record in a pass. The view copies nothing. The caller still has to keep the offset inside the record, as before. A test should pin down little-endian sign handling, for example bytes FF FF FF FF reading as -1, and check that lookups by key still match what was found before.